The plate reader reports as its confidence the raw product of the network's character probabilities, and that number does not track how often readings are really right. Callers need a calibrated confidence they can threshold on. The plate numbers the service returns, and which reading it picks among candidates, must not change.

Right now PlateReader loads two models, the reader's and the finder's, and Ready() checks only those two. DecodePlateLine gives one confidence, the product of each chosen character's peak probability. That same number is answered to callers and also drives every choice: the closer re-read, the minReading and sureReading thresholds, and the surest candidate. A plain post-hoc rescale of the final number would not be enough, because the answered value should be each character's softmax at a fitted temperature, taken in the column where that character peaked. So SpanScore now has to return the column as well as the score.

I'll keep two numbers on PlateReading. rawConfidence is at temperature 1 and makes every decision, so calibration cannot change which reading wins. confidence is at temperature T. The temperature is read from a calibration file beside the reader's model, and the header declares its path, parser and loader. The temperature is held in the reader as an optional, and Ready() now requires it, so a missing calibration makes the reader not ready. Tests should pin down three things: at T=1 the two confidences match, parsing rejects temperatures outside 0.1 to 10, and a different T leaves the reading unchanged.